When reading a Tiled JSON map, an object's shape comes out wrong whenever a shape key holds an unexpected value. A null "polygon", a numeric "ellipse" or a string "text" still turns the object into that shape. Only a value of the form Tiled writes should decide the shape, so that malformed or unusual input does not become a bogus polygon or text object.

In readObjects, each object is checked against the shape keys ellipse, point, polygon, polyline and text. The shape is set whenever the key exists, unless it is the boolean false. Any other value counts, including null, a number, a string, or an object where a point list belongs. The object then takes a shape it never had. A polygon or polyline without a real point list, or a text without its object, probably breaks later stages or gives odd output.

I want to tie each key to the JSON type Tiled uses for it: booleans for ellipse and point, arrays for polygon and polyline, and an object for text. I will put that type next to the key and shape in the kShapes table rather than special-casing keys inside the loop. The check becomes "type matches and the value is not false". For booleans that means true. Arrays and objects never compare equal to false. An empty polygon array still counts as a polygon, which matches the type rule. The loop order stays the same, so a later key still wins over an earlier one.

Tests should cover these cases: ellipse false stays a plain object; polygon null is not a polygon; point given as 1 is not a point; text given as a string is not text; a real true flag, a real point list and a real text object each still set the shape.